Replaying an edited request gives the caller nothing to match the new exchange against. The only way to spot it is to check that its id differs from the original. The caller should get the replayed exchange's id back, so that tooling can correlate the replay with the exchange it later sees.

Right now `m_proxy.replay(...)` is called only for its side effect. The test then waits for one exchange in `m_seen` and checks it with `again.id != captured.id`. That proves a fresh id was handed out, but it cannot tell which id, and with several replays in flight a caller could not match results to requests. I want `replay` to assign the id up front and return it as a `quint64`. The exchange's own id type is probably the same, but that still needs a look. The test can then require `again.id == id`, which is strictly stronger than the inequality, because a fresh id cannot equal the captured one.

The proxy's `replay` signature and its id assignment have to change so that the returned id is the one stamped on the emitted `HttpExchange`. Callers that ignore the result still compile. The test should keep the existing checks on the replayed and edited flags, the timing, the status and the preserved line endings. It should also pin down that the returned id is exactly the one on the exchange that arrives.